Tests that build an older-release database by running the schema text carry their own copy of the same statement-splitting loop. The copies can drift apart. When a statement fails, the test stops without saying which statement it was. Every such test should run the schema in one shared way, and a failure should report clearly what went wrong.

MakeFirstReleaseDatabase splits the schema text on ";\n". The comment says this works because the schema holds no trigger. For each piece it drops the lines that start with "--" only to check whether any code is left. If something is left, it runs the whole piece, comments included, and asserts on query.exec with the driver's error text. MakeOlderReleaseFile in the backup tests has the same loop line for line. I am moving that loop into a shared helper, test::RunSchemaText(query, schema). It returns an empty string on success and otherwise a message. Both callers then make a single ASSERT_TRUE on failed.isEmpty() and stream that message.

Returning a string and not asserting inside the helper keeps the assertion in each test body. That way the gtest failure points at the caller and the fatal return leaves the right function. The helper should keep the same rules: split on ";\n", skip pieces that are empty or only comments, and send the piece unchanged. Its message should probably hold the failing statement along with lastError, which helps.

A test should pin down three things: that comment-only and trailing-empty pieces are skipped, and that a bad statement produces a non-empty message.